Computing group totals over a large chart list does more work than it needs to. Every day group keeps its own intermediate sums, plus an entry in a shared list of unit sums, until the whole tree is finished. That costs a lot of memory, because days are usually the most numerous groups, and each group's unit list is built by inserting into the middle of a vector. Converting amounts to exact millionths also calls into the maths library for every value. I want totals computed more cheaply, with exactly the same counts, flows, unit sums and unit order as today.

Right now `GroupTotals::compute` handles the groups in two passes over per-group arrays. It first walks the day nodes, summing each day's rows into a scratch list and copying that list into one shared `unitSums` vector, with `unitsOf` holding each node's range. It then walks the key levels bottom up, merging each node's children from those stored ranges. A last loop copies everything into `m_charts`, `m_flow`, `m_sumBegin` and `m_sums`. So every day's sums stay in memory until the end, even though after the deepest key level has merged them they are only read to be copied out. `addUnit` keeps volumes ahead of energies by searching for the first energy entry and inserting before it, which is a linear scan plus a mid-vector insert on each new volume unit.

I plan to gather a group's working state (chart count, flow, volume sums, energy sums) into one small struct. Volumes and energies go in separate vectors, so the ordering comes for free: a new unit is just appended to its own vector, and when the output is written, volumes go out before energies. The deepest key level no longer merges its day children. It sums its own rows directly, using `rowRun` to get the node's contiguous row range. Each level above it still merges its children. Only the key groups need to be held in memory, so the working vector is sized `firstDay`.

The days can then be done last. One working value is cleared and filled for each day, written out through a `keep` lambda, and reused. Because nodes are numbered with the days after every key level, writing all key nodes first and the days afterwards still fills `m_sumBegin` in node order. I considered keeping the single shared-vector layout and only trimming it. Streaming the days is simpler, though, and it removes the storage that grows fastest.

The results have to stay the same. Summing rows directly instead of merging days gives the same units in the same first-met order. Merging day lists in day order is equivalent to scanning the rows in order, since each day's list is already in first-met order and volumes and energies are ordered separately. The sums are exact millionths, so the order of addition doesn't change any value. Two points need care. The `included` filter has to be applied in both the key-level path and the day path. The guard for a tree with no days, where `firstDay` equals `groups`, must remain. I still need to confirm that `rowRun` gives the correct `[first, end)` rows for a node at the deepest key level.

In `millionths`, `std::nearbyint` gets replaced by adding or subtracting 0.5 and truncating to `qint64`. The two differ on exact ties, and a tie such as x.5 fails the round-trip check `double(whole) / kScale != value` either way. They also differ on odd whole values of `scaled` from 2^52 up, where adding 0.5 rounds up to the next even number, so the outcome can change there. The earlier bound of 9e15 keeps the cast in range and rejects NaN.

A test should build a tree with several key levels, several days, mixed volume and energy units, and rows that mix volume-only and energy-only units. It should compare counts, flows, the contents of `m_sums` and the unit order against known totals, both with and without an `included` mask. Days whose rows are all excluded should come out with zero charts and no unit sums. For `millionths`, cover negative values, values that sit exactly on a millionth, and values that don't.